Tests drive the operations object directly, through `ops.Dispatch(id)` or handler methods such as `OnBnClickedCommReset`. That bypasses the console, so a test never takes the path a real user's button press or combo change takes. The TCP and bus tests should press controls through the console the way the GUI and CLI do. That way the behaviour they pin down matches what users actually get.

In this test file the `Front` helper reads a model by setting the station field and then calling `ops.Dispatch(model.buttonId)` straight away. The baud-rate test selects combo entries and dispatches `kBaudRate` and `kLineFormat` the same way. The reset-scan refusal test dispatches `kCommReset`. Elsewhere the operations no longer write combo selections by control id; `CommReset` now calls `console.lineSettingsChanged`. The CLI also prepares a separate form of values instead of writing into the terminal console's fields. So a press probably has to go through the console, which hands its form state to the operations. Calling `Dispatch` directly skips that step, and the tests drift away from real use.

I will replace each direct dispatch with `console.press(ops, id)`. That keeps one entry point across the TCP, comm-reset and reader tests. The alternative, keeping `Dispatch` and syncing fields by hand, would duplicate whatever the console does on a press. `press` appears to return a result, since the reader tests use `ASSERT_TRUE` on it. The tests here should still confirm three things: a console-selected rate reaches the server's line with no message boxes, reading `4SXY` shows the hex receive text, and the reset scan shows exactly one 提示 box and sends nothing.